The e2e recorder wraps the GPIB backend and logs one "poll" line per serial-poll call. The simulated bus is about to let a single poll in a quiet spell stand for several millisecond polls that all answered 0. Once it does, the record will undercount a wait loop's polls. The record should still show every millisecond poll, as a real loop would, so that records stay comparable.

GpibTap::SerialPoll forwards to the inner backend and then records one entry. That entry is "poll" when the status has kErr set, and "poll " plus the status byte otherwise. The simulated bus will change. GpibBusSim::SerialPoll may let up to kMostPollRounds polls of kPollSeconds pass in one call while the device is quiet, and it exposes that count through PollRounds(). All the polls but the last answered 0. So the tap has to ask how many rounds the call stood for and write a "poll 0" line for each extra round before the real result. I can reach the bus through sim::SharedRange().Gpib(), which needs the gpib_bus.h and range.h includes.

The other option would be to record a count in a single line. That would change the record's format and make it depend on whether the spell happened. Repeating the lines keeps the record the same as one poll a millisecond. Edge cases: PollRounds is reset to 1 at the top of every SerialPoll, and that happens before any early return. An error poll therefore adds no extra lines, and a normal poll adds none either. A test should check that a quiet-spell run records the same poll lines as a run without quiet rounds.